The RTMP ingest test file carries its own private helpers. One polls a condition until a deadline, one checks that SIGPIPE is still deadly to the process, and one builds a stream description with video and audio settings from the test media options. RTMPS support is arriving, and its ingest tests will need exactly the same helpers. Copying them into another test file would let the two copies drift apart. The helpers should live in one place that both ingest test files share, and the current tests should keep behaving exactly as they do now.

Today the anonymous namespace at the top of this test file defines three helpers. waitFor polls a std::function<bool()> every 10 milliseconds until a steady_clock deadline and then returns done() one last time. expectSigpipeDeadly uses ASSERT_EQ to check that the SIGPIPE action is SIG_DFL and that SIGPIPE is not in the thread's signal mask. streamTo builds a ZQLiveStreamInfo from a URL and zqtest::TestMediaOptions, with a 400000 video bitrate and a 128000 audio bitrate. RTMPS ingest tests over a TLS front end will need the same three helpers, so I am moving them into a shared header, tests/transport/IngestTestSupport.h, inside the zqtest namespace. In this file I include that header and bring the names in with using-declarations, so the test bodies do not change. Code helpers like these could also go into a fixture base class, but a plain header of free functions is the smallest move. It also matches the existing RecordingSocketDelegate header, which this file already pulls from zqtest.

The shared header has to supply every include these bodies rely on: chrono, thread, functional, signal.h and pthread for the signal checks, gtest for ASSERT_EQ, and the ZQLive configuration types. Because the functions are defined in a header, they probably need to be inline to avoid duplicate symbols once a second test file includes it. expectSigpipeDeadly must stay a void function, because ASSERT_* only works in functions that return void. The Clock alias stays here because other code in this file probably still uses it; that needs a check. TcpConnector gains a public waitFor(int, short, Deadline, LinkInterrupt*) at the same time, but it is a static member of another class with different parameters, so it does not clash with zqtest::waitFor.

No new test is needed for this move. The existing RtmpIngestTest cases should build and pass unchanged, and they will be the evidence that the shared helpers behave the same.